Opening a file at a given line from the diff or match view works only with a double-click. Keyboard users cannot do it. The read-only view has no visible caret they can move, and Return does nothing. The same is true of the Changes list, where only a double-click opens the current file. Return on the current line, or on the current row, should open it just as a double-click does.

DiffView is a read-only QPlainTextEdit. It only overrides mouseDoubleClickEvent, which maps the block under the pointer through fileLineAt and emits openLineRequested. Because it is read-only, the default text interaction flags give it no keyboard-movable caret, so the arrow keys scroll and don't pick a line. I'll set TextSelectableByMouse together with TextSelectableByKeyboard. That gives a caret the arrows move without making the view editable. Then I'll override keyPressEvent. On a plain Return or Enter, ignoring KeypadModifier so the keypad's Enter counts, I take textCursor().blockNumber(), look it up with fileLineAt, and emit only when the line is above zero. I accept the event either way so the key doesn't fall through. Every other key still goes to the base class. Shift+Return is left alone.

The Changes page needs the same behaviour in its list's event filter. Return there should call openItem on the current index through runGuarded. The header comments should also mention Return.

Tests should cover two paths. For the list, Return on the current row opens the file, and nothing opens on the first click alone. For the view, Tab from the list moves focus into it, Down moves to the block, Return opens the editor at the same line a double-click would. That should hold for both a preview and a run, including the hunk heading row.